The test checking that an exception thrown from an event handler shows the "Sorry!" box depends on showing a real widget and simulating a mouse press. That is fragile on headless or offscreen platforms. The test should exercise the same handling path reliably, with no window involved.

Right now the second half of the test builds a throwing QWidget subclass whose mousePressEvent throws std::logic_error, shows it, and uses QTest::mousePress to trigger it. Whether that press ever reaches the handler depends on the window being mapped, getting focus and hit-testing under the platform plugin in use. So the test can hang until the 5000 ms QTRY timeout for reasons unrelated to exception handling. What I want to verify is narrower: an exception escaping any event handler ends up in the application's notify handling and shows "Sorry!".

So I'll make the throwing object a plain QObject, override event() to throw only for QEvent::User, and forward everything else to QObject::event. I'll deliver a custom event with QCoreApplication::sendEvent. That goes through notify synchronously with no widget or show() needed. Wrapping the send in EXPECT_NO_THROW also pins down that the exception is swallowed rather than leaking out of sendEvent. The title check through onNextModal stays as it is.